The single-instance lock always lives in /run/user/<uid> or /tmp, whatever XDG_RUNTIME_DIR says. Two sessions or test runs of one user therefore block each other. The lock folder should follow the session's runtime folder when that folder is valid, so separate sessions stay independent.

Today defaultFolder takes only the user id. It returns /run/user/<uid> when lstat finds a directory there owned by this user, and otherwise it returns the shared /tmp folder. The header says this is deliberate: every process of the user agrees on one place. The cost is that a test with its own runtime folder collides with a game the user is already running. The current test even pins down that XDG_RUNTIME_DIR is ignored. I'll check XDG_RUNTIME_DIR first. The programs of one session share it, so they still meet at one lock. I accept it only if it is an absolute path that stats as a directory owned by this uid. Unset, relative, missing, a plain file, or a folder owned by someone else all fall through to the old order. I'll put that check in one lambda and use it for the /run/user path as well. That lambda uses stat rather than lstat, so a symlink to an owned directory now counts.

The old test has to be replaced by a table of cases: the session's own folder is used, and unset, missing, relative and file values fall back. A second test needs two locks with the same name under different XDG_RUNTIME_DIR values to both be acquired, and the lock file to land in the first folder. The header comment also needs rewriting.